The monitoring core is being changed so that it no longer reaches the operating system itself: the process collector, the process controller and the resource grouper are each handed the platform they run on. The command-line entry's probe and self-test still rely on the old default-constructed collector, the static controller calls and direct low-level argument probing, so they no longer fit. Both entry paths should run against the real Linux platform through the same route as the rest of the app, and keep their current checks and reports.

Right now `probe()` default-constructs a `ProcessCollector`, takes two snapshots a second apart and counts groups with `ProcessResourceGrouper::groups(second.processes)`. `smokeTest()` starts a sleeper child, finds it in a snapshot, and checks that `ProcessController::stop` refuses a stale identity (start time bumped by one). It then stops the real child and checks `ProcessController::isAlive`, then measures a busy child's CPU. All of these are static or parameterless calls. `SmokeChild` waits for its child's command line to become readable by building a `ProcessProbes` and a `LV_ARGS_BUFFER`-sized char buffer. It polls `processArgs` until it returns something other than 0, the child stops running, or 5000 ms pass, waiting 10 ms between tries.

The core now takes a platform object, so none of these call forms line up any more. Collector, controller and grouper all need a `ProcessPlatform` to work with. The entry code is the one place that has to choose the concrete platform, so each entry function builds a `LinuxProcessPlatform` and passes it down. The collector is built with it, the grouper receives it alongside the processes, and `ProcessController` becomes an instance built over it. I keep that controller `const`, which only compiles if `stop` and `isAlive` are const members. That still needs a look in the controller's header.

For `SmokeChild`, I could keep the raw `ProcessProbes` loop, but then the self-test would read command lines a different way than the collector does. The self-test compares command lines, so it should read them through the same platform. Instead the constructor takes a `ProcessPlatform&`, and the loop waits while `platform.processArguments(pid)` is empty. An empty list replaces the old zero return as the "not yet readable" signal. The `running()` check and the 5000 ms cap stay as they are. The buffer and the `LV_ARGS_BUFFER` dependency go away from this file. I should confirm that `processArguments` really returns an empty list, and does not throw, while the kernel is still setting up the child.

Lifetime is the main edge case. Collector, controller and children hold or use the platform by reference. In `smokeTest()` I declare the platform and controller before the `unique_ptr`s for sleeper and busy, and outside the `try`. Destruction then runs in reverse order: the children are stopped and reaped first, then the controller, then the platform. Any stop that happens in a `SmokeChild` destructor during unwinding from a `MonitorError` still has a valid platform. In `probe()` the platform is declared just before the collector inside the `try`, which gives the same ordering.

One platform instance per entry function is enough. I don't want several `LinuxProcessPlatform`s in a single run, in case the platform ever caches anything, such as the previous CPU sample. Sharing one instance keeps the collector's two snapshots and the grouper consistent. Other callers of `ProcessCollector`, `ProcessController` and `ProcessResourceGrouper::groups` across the project need the same treatment. The app's main model and the unit tests probably do too, and those probably want a fake platform.

For verification, the self-test itself is the check here. It should still report `ok`, which means it refuses the stale identity while the sleeper keeps running. It should stop the sleeper, with `isAlive` turning false, and measure the busy child strictly between 5 and 160 percent. The probe report should keep `selfFound` and `resourceGroupCount`. A unit test for `SmokeChild`'s wait is harder. A fake platform that returns an empty list for a few calls would show that the loop keeps polling and that it exits once the arguments appear or the child ends.